The message-text test that checks nothing is drawn while a picture menu waits or the menu is off asserts that the generic list of recorded calls is empty. That check is tied to the old call log and says nothing specific. It should assert that no draw happens and that no scene begins, and it should drop the header include the file no longer needs.

Today NothingIsDrawnWhileAPictureMenuWaitsOrTheMenuIsOff sets g_GameState.bmpMenuMode to 0 and state.menuOff to 1, calls DrawMessageText, then expects `calls` to be empty. Related tests elsewhere are moving off that flat log toward recorder queries and direct state checks. `calls.empty()` also states the intent badly: it would fail on any harmless call and hides what we actually mean, which is "nothing drawn". I'll assert `Draws().empty()`, and also that `recorder->CountCalls("BeginScene")` is zero, so that starting a scene with no draws still fails the test. Asserting on the recorder, not on some internal flag, keeps the test about visible behaviour.

The same cleanup drops the now-unused scenario/pending_entries.h include here, as other files are doing. Whether anything else in this file still uses the old `calls` member needs a look before it goes away.